The service should keep accepted points either in memory or in spool files, and the choice should be made once at start. A reload's configuration apply should work the same whatever the store kind is, and it should also update the spool's maximum age. Today config_apply takes the memory queue itself and sets its bound, so only that one store kind is covered.

Today config_apply takes a point_queue. It sets send_interval_usec on the queue and the delivery's max_post_points, and returns early on a reload. Only at start does it set the queue's max_points from max_queued_points and the listener's socket mode and group. Now that points wait in an outbox, which is either the memory queue or the spool, config_apply should take the outbox. It must not ask which kind the store is. The store's bound is fixed when the store is chosen, before this call, so config_apply no longer sets it.

The interval still goes onto the outbox itself. The age limit goes through box->kind->age_limit_set with spool_max_age_sec. I set it at start and at every reload, so a reload can change it in place. Because the early return goes away, the listener access call moves under if (start). The header's comment and include need the same update. I still need to check what age_limit_set does for the memory queue.

A test should pin down three things. A reload changes the interval and the age limit. A reload leaves the bound and the socket access alone. Start applies all of them, with either store kind.